Maps need accessibility settings: a text description for screen readers, and a choice of whether a data table goes along with the map. These settings have to be kept in the saved document and read back unchanged. A map that leaves them at their defaults should save exactly as it does today, so older files and unchanged maps stay the same. A map that changes them should store both values together, and text with quotes in it must survive saving and reloading.

Today the user map carries its share settings and the rest of the document state, and it has nothing for accessibility. I am adding an accessibility group to TcvUserMap with a description string and a datatable flag. It defaults to an empty description with the table switched on. The document writer should emit it as the last member of the top-level object, after the share settings. I am following a rule like the one the editing view already uses, where it is written only when captured: write the member only when it differs from the defaults. That way a map nobody has touched keeps its current output, and documents do not grow noise.

Once either value differs, I write the whole object, both description and datatable, instead of only the changed field. The reader then needs no per-field merging, and anyone reading the file sees the full setting. The description goes through the normal JSON string escaping, so embedded quotes come out as \". LoadFromJSON has to read the member when it is present and fall back to the defaults when it is missing. That keeps older documents loading as before.

The data-driven test pins down three cases. With the defaults, the word "accessibility" does not appear in the document at all. A description containing quotes, with the table on, gives the exact escaped member at the end of the object. An empty description with the table off still writes both fields. In each case the document is parsed back and the description and flag must compare equal to what went in. Whatever shows the table or description in the published page probably needs a separate look.